The home screen still reports page-view analytics when it appears and disappears. We no longer want that, and the share sheet and the guide catalogue popover do the same thing. All of these page-tracking hooks should go.

The home screen also has its own small helper for placing a named image at a fixed frame. The operation screen, the update screen and the account views each carry a near-identical copy, and the update screen's copy uses a plain label instead of the image view. Image placement should work one way everywhere. Each image's name, frame and look must stay as it is now.

Today `HomeViewController` keeps an anonymous-namespace `addImage` that builds an `ImageView` from `Images::named(name)`. It uses the same string as the object name, sets the geometry and returns the view. `loadView` uses it for "background", and `buildTopBar` uses it for "toolbarimage" (tagged with `kToolbarImageTag`) and "titlelogo". The controller also overrides `viewWillAppear` and `viewWillDisappear` only to call `AnalyticsRecorder::beginPage` and `endPage` with `kPageName`. Dropping the tracking means deleting both overrides and the constant. The matching declarations in the header still need a look. So do the `AnalyticsRecorder` include and any using-declaration in this file, which probably become unused. I expect the base controller's default hooks to do nothing harmful, but I should confirm that.

For the image helper, I'm adding a static `ImageView::add(parent, name, image, frame)` on the class itself rather than keeping yet another file-local copy. There are already four variants: this one, `makeImageView` in the operation screen, `AccountViews::imageView`, and a `QLabel`-based one in the update screen. A single factory next to the type makes the behaviour uniform. It also lets the operation screen drop its `static_cast` back to `ImageView`, since the factory returns the real type. The new call takes the object name as a separate `const char*` and converts it with `QLatin1String`. Here I pass the same ASCII strings as before, so object names such as "toolbarimage" and "titlelogo" stay identical. Any lookups or tests that rely on them keep working. Callers of `AccountViews::imageView` elsewhere must be moved over, and its declaration dropped.

A test should check that the home view still has children named "background", "toolbarimage" and "titlelogo" with the same frames. It should also check that the toolbar image still carries its tag. On the update screen, the images are now `ImageView`s, which pass mouse events through, rather than labels. It's worth confirming nothing there relied on the label catching clicks.